The tablet's following frame shows its athlete grid, which says whom the camera follows, with no sign of when that information has gone out of date. It should be visibly covered while the data is stale, like the overview and exercise-info tables, so users do not act on old follow states.

Right now TmodFollowingFrame builds tvTP, its TnukStateGridView of athletes, under the TmodFollowingHeader and beside the video panel. Nothing marks the grid when the state behind it ages. The overview and exercise-info frames are getting a TnukStaleVeil laid over their tables and exposed through a Veil() accessor. I am giving this frame the same: a forward-declared TnukStaleVeil, an FVeil member that starts as nullptr, and a Veil() getter next to AthleteView(). That way whatever drives staleness treats all three frames the same way.

The veil goes only over tvTP, created in BuildForm after the grid is added to the body layout. It does not cover pnlVideo, because the video comes straight from the camera and is never old. Only the follow states are live data. The veil's owner and show/hide behaviour still need checking in the shared veil code. A test should confirm that Veil() is non-null after BuildForm and that it is parented to the athlete view, not the video panel.